Several source files each define their own private overflow() helper that just throws the Overflow error. The test files also keep separate copies of a helper that reads an error number, under different names. This duplication should go: throw the error directly at each check, and have the tests share one helper. Behaviour must stay exactly as it is.

In the special-key sort loader, Carrega_Lista_CamposESPCIAL checks lngRegisto_LVW against MaxPosition and -MaxPosition - 1, and list.itemCount() against MaxPosition. On failure it calls a file-local [[noreturn]] overflow() that throws Error(errors::Overflow). The same one-line wrapper is repeated in the currency, list-helper, scrambler and string files. It adds nothing over writing the throw inline, so I am dropping every copy and throwing Error(errors::Overflow) at each call site. The error number stays the same.

Here I am also renaming MaxPosition to MaxSortPosition. Another file keeps its own MaxPosition with the same value, 32767, and a distinct name keeps this sort limit from being confused with that one. The bounds stay identical. The checks still run before anything is changed, as the comment says, so a failure still leaves the list untouched. In the tests, the local errorNumber copies and the errorOf helper give way to a shared zp::test::errorNumber. The existing overflow expectations, such as a 32768-character string, should still pass unchanged.